Importing an alarm file whose recurring alarms carry very old dates (say daily alarms dated 1 January 1601) is slow. Each alarm has to be moved past the present on the way in, and that catch-up currently seems to cost time in proportion to how far back the date lies. The import benchmark says nothing about this case today. It should time importing a large batch of such long-ago daily alarms next to an equal batch dated today, so the gap is visible and any regression in the catch-up shows up in the numbers. It should also report how many alarms each import added.

The benchmark currently times two things. The first is saving and importing alarms, whose cost grows with the square of the count, timed over the first 100 unless told otherwise against an export. The second is a baseline of bare GetPrivateProfileStringW reads and WritePrivateProfileStringW writes. Neither case covers recurring alarms whose stored date lies far in the past. On import those have to be advanced to their next occurrence, and that is where the long-ago case could stall: stepped one occurrence at a time, a daily alarm from 1601 means well over a hundred thousand steps. The tests being reworked around stepping loops and filtering now expect any distance to be crossed in a few steps. I want the benchmark to show the real-world import cost of that too.

The fairest comparison is two files that differ only in their date. I'll write a helper that builds a CAlarmList of daily alarms and saves it. I'll use 2,000 of them, held in a constant of their own next to kAlarms. Each is ALARM_DAILY with both m_stDateTime and m_stDateFirst set to the given date. Times are spread across the day by stepping i * 43 seconds: the hour is that total over 3600 mod 24, the minute over 60 mod 60, the second mod 60. Milliseconds are zeroed. That way the alarms do not all sit on one instant, and the "is it already past now" check splits differently per alarm. One file uses SYSTEMTIME {1601, 1, 1, 1, ...}, a Monday, with the day-of-week field filled in. The other uses `now`, which main already has.

The import helper clears a CAlarmList and calls AddFromFile with a fresh CAlarmImport, measured three times through bench::MeasureMicroseconds. It returns the stats and passes back `import.added`. Clearing inside the measured lambda keeps each run an import into an empty list. Without it, later runs would probably see duplicates and count them as present rather than added, and the added count would go wrong. Since the CAlarmImport is shared across runs, I only read `added` from it afterwards. Whether it accumulates across runs or reflects only the last run still needs a look at CAlarmImport. Either way the printed count comes out the same for both files, which is the point.

I report today first and 1601 second, passing &today as the reference so the report shows the ratio. I print both added counts, because a mismatch would mean the old alarms were dropped or merged rather than advanced, and a fast but wrong import would look like a win. Both scratch files are deleted alongside the existing ones. I'll also extend the header comment to describe the new case, and include <memory> for make_unique.

Correctness belongs to the tests, not to this benchmark. The file test already pins down where 1601 alarms land and caps the steps at twice the number of alarms. The benchmark only has to make the time visible, and to make the 1601 import land close to the today import.